Korvalen cannot read exFAT volumes. Clicking one only says it is an exFAT volume this version does not read and offers the low-level search. exFAT is common on camera cards and USB sticks, so users want to browse these volumes and recover their files, deleted ones included, the same way they already can on FAT.

To list exFAT entries I need to turn their timestamps into the disk_time this header defines. Today disk_time can describe a DOS date and time with centiseconds, a DOS date alone, or a Windows file time. An exFAT stamp is a packed 32-bit DOS date and time with the date in the high half. It comes with a 10 ms count and a UTC offset byte. I give disk_time a static exfat constructor that takes those three values. The caller should not have to pick a form for each entry.

The offset byte decides the form. When bit 7 is clear, the time is local, as on FAT, so it stays a dos_date_time. When bit 7 is set, the low seven bits are a signed count of quarter hours east of UTC. I subtract that offset and store an exact Windows file time. That needs a days_from_civil helper next to civil_from_days. If dos_fields rejects the date, I fall back to the DOS form. A test should pin a negative offset (0x40 set), a stamp with no offset, and centiseconds above 99.